On the home page, module, SIM and network values stay on screen after the port is closed or the module goes away. Worse, a value that arrives just after disconnect can still overwrite a label. Once the module is gone, the page should show the placeholder again. Late values should not change it.

Separately, pressing Connect with an out-of-range setting in the serial port settings file gives a generic error that tells the user to check the cable. Instead the user should get a message that names the bad setting and the settings file. Then the user knows to fix the configuration, not the wiring.

Today each value label on the home page is created with the placeholder "... ..." and is filled in by SetValue through the sink's setValue callback. That callback is posted to the GUI thread, and the only check there is that the dialog still exists. ShowDisconnected swaps the connect and disconnect buttons and zeroes the signal bars, but it never touches m_values. So whatever the module last reported stays visible. A setValue that was queued before the port closed also lands afterwards. I'll move the placeholder into one constant, kNoValue, so construction and reset use the same text. ShowDisconnected will then loop over m_values and reset each label. In the posted lambda, I'll look up GetPageHost() at the moment it runs and drop the value unless host->PortOpen() is true. Checking when the lambda runs, not when it was posted, is what catches values that were in flight when the port closed. The script runner's change probably cuts down those late replies as well, but the GUI-side check is the guard I can rely on.

For Connect, the serial layer now names the refused value when it fails in Configure. But that message only appears after OpenCommport has already started. I'll check the settings before that, in OnButtonConnect, using CommPortSettingProblem. It covers baud, data bits, stop bits and flow control. Parity isn't in that check, so a bad parity still falls through to the serial layer's "parity" message. When the check finds a problem, the message box names the setting and CommPortIniPath(), and the handler returns before opening anything.

Tests should cover four things. Labels reset to the placeholder after a disconnect. A setValue posted after the port closes leaves the placeholder in place. Data bits of 9, for example, produce the message naming the setting and the file, and no port is opened. Valid settings still connect as before.